The note pipeline and the general writer turn values into query parameters by different rules. In the pipeline, a null text or an invalid date does not go as NULL the way the writer sends it, and byte arrays go as text rather than binary. The same note can therefore be stored differently depending on the path it takes. A failed batch COMMIT should also not cost the notes that were already sent ahead of it.

Today `PipelineNota` keeps its own private `Valor` holder. `enviarValores` fills it with a switch that only checks `isValid()`/`isNull()` on the variant and then formats by type. A QString that is itself null still goes as text, an invalid QDate is formatted rather than made NULL, and a QByteArray goes through `toString`. There are no parameter formats, because `PQsendQueryPrepared` gets a null format array. The writer has a stricter `toValue` with the null-string, invalid-date and binary-bytes cases. I'd rather lift that one function into a shared conversion and have both sites use it than patch the pipeline's copy, because two copies are how they drifted apart. `Pendente::valores` then holds the shared type, and `despachar` must pass a per-value format array so binary bytes stay binary.

The new rule makes a null QString bind NULL. Callers building note text that the note leaves out must send an empty, non-null QString instead, probably through the new text helper, and I should note this on `enviar`. I also want `commit` to read back every sent note before queueing the COMMIT, so an error surfaces while earlier notes can still be kept. Tests should pin NULL versus "" for text and an invalid date sent as NULL.